This test file defines its own Modbus-style CRC routine, frame-appending helper and byte-vector alias. Other tests probably need the same framing, so the copies can drift apart. The frame-building helpers should live in one shared test-support place that every test uses, with test behavior unchanged.

Right now the file's anonymous namespace holds `Crc`, which runs the reflected 0xA001 polynomial starting from 0xFFFF. It also holds `WithCrc`, which appends the CRC low byte then high byte, and the file declares `using Bytes = std::vector<uint8_t>` at file scope. `Request` and probably other builders call `WithCrc` to make valid frames. Fake-line or serial tests elsewhere likely need identical framing, so keeping private copies invites drift. I'm moving these into a shared support header, `tests/support/fake_line.h`. This file then includes it and drops its local definitions and the alias.

The shared header has to supply `Bytes` and `WithCrc` under names this file can reach. That means either the `zeltest` namespace, which is already pulled in with `using namespace`, or the global namespace. Otherwise `Request` won't compile. The byte order and CRC seed must stay exactly the same, or every request frame breaks. The existing tests that build frames with `Request` should keep passing unchanged, and that is the check that the shared version matches.